Every frame currently composes the whole window picture and compares it against the previous one to find changed rows, even when only a few rows were drawn into. This is wasteful for large windows. Composing and diffing should cover only the rows that were actually drawn since the last frame.

Today the internal API has only ComposeWindowPicture, which composes the full picture (menu band above the client area when asked), and ChangedRows, which compares two same-size pictures and returns the first-to-last differing row range. A frame therefore costs a full compose plus a full compare, whatever was drawn. I want two things. First, a way to ask which composed rows were drawn into since the last query, across the window's own pictures and its shown children. That query forgets what it reports, and it has to forget for hidden children too, or stale marks would come back once they are shown. Second, a way to compose just that row band into a smaller surface. I keep RowRange as the shared type and move the ChangedRows comment so it stays with its function.

For the partial compose, row 0 of `out` maps to composed row rows.first. `out` is as wide as the client area and at least as tall as the band. Rows that no picture covers are left untouched rather than cleared, so the caller owns that background. Edge cases are the menu band offset, which shifts child rows when with_menu_band is set, and ranges that cross the band boundary. The drawn-row tracking probably needs hooks wherever windows or children are drawn into. Tests should check that ComposeWindowRows matches the same rows of ComposeWindowPicture, that TakeDrawnRows returns nullopt after it has been taken, and that drawing into a hidden child is not reported later.